In change mode for a saved card, double clicking the box after one holding an invalid number (such as 0) must count as one click. The warning that numbers go from 1 to 90 should sound only once. Emptying the box must not close the boxes that follow. Repeated or doubled warnings confuse users.

The box widgets check the previous box when a Click arrives. The other tests already pin down that a closed box raises no Click, and that a double click is not handled by the boxes themselves. They cover a new card. What is not pinned down is the editor opened on an existing card through modifica. There the boxes start filled from stored numbers, and the stored value behind a box may differ from what it shows. In this test the card has 5, 6 and 7, and I change the second box to 0. A double click on the third box could probably reach the check twice and sound the warning twice.

The test loads a card, opens it for change and waits for the editor window to be active. It types 0 in box 1, clears the recorded sounds with azzera, then sends D2. It expects exactly one "lotto_num_tra_1_e_90.wav" and the boxes reading "5||7|||||||". That shows box 1 is emptied, box 2 keeps 7, and nothing is closed.